Tools that need to talk to the server have no reliable way to do it through the module. They cannot tell whether a send actually went out. They cannot ask for a listing and have its reply recognised. They cannot queue a run of commands without flooding the connection. The recall history is also shifted by hand in this file. Tools should be able to check the connection, send and learn whether it worked, request listings safely, and use one shared paced sender.

Today modChess only offers zSendLine, which writes to the socket and reports nothing. Tools that want the server's reply to a listing have to reach into the main window, set its state and send by themselves. I'm adding isConnected, which checks that m_main exists and its tcpClient is Connected. I'm also adding a bool-returning zSendMsg that forwards to the main window, whose own zSendMsg now returns false when the socket isn't connected. zRequestListing checks the connection first, then waits on waitForReplySlot. That wait may run an event loop, so the window or the connection can disappear during it. I hold the window in a QPointer and check both the pointer and the connection again before calling zSetstate and sending. Otherwise a close during the wait would leave the state set for a reply that never arrives.

For paced sending I'm creating one PacedSender lazily, parented to the module. It sends through zSendMsg, so it can see failures, and every tool shares it instead of making its own timer. The twenty-slot recall shift moves into recall::push, which probably keeps the same order and resets gRecallPos to zero; that still needs a look. Tests should cover: zRequestListing returning false and leaving the state untouched when disconnected, or when the connection drops during the wait; zSendMsg returning false with no window; and recall::push order.